The port and simulator integration tests no longer build against the reorganized library. Device code such as port-name resolution, port probing and the core now lives under `orvik::device`. Text helpers like `FromUtf8` live under `orvik::support`. The simulator types and the test helpers have lost their `C` prefix. This file still uses the old flat `orvik::` names and the prefixed class names. It needs to build against the current names again and keep checking exactly what it checks now: port links, stale-link replacement, line settings, baud rate and the tape. The suite must keep guarding port and simulator behaviour.

This file tests opening ports and the simulator end to end. It checks that a COM name with no link and no device fails with a reason. It checks that a running simulator links its port in the ports folder, replaces only stale links and refuses non-links and names outside the range. It checks that the line starts raw, that the register sees the console's baud rate, that 8E2 at 115200 is set and restored, and that the tape records traffic. Today it refers to `orvik::ResolvePortPath`, `orvik::PortExists`, `orvik::FromUtf8`, `orvik::sim::CSimulator`, `orvik::sim::CRegisterState`, `CTempPortsDir` and `CRecordingPrompt`. In the reorganized library those names are gone. The port functions belong to `orvik::device`, `FromUtf8` to `orvik::support`, and the simulator, register state and test helpers drop the `C` prefix.

No behaviour changes here. The file has to name things where they now live. I spell out `orvik::device::ResolvePortPath` and `orvik::device::PortExists` in full, the same way the unit tests for port names do. That way a reader sees at the call site which layer is being asked. `orvik::sim::Simulator` and `orvik::sim::RegisterState` stay fully qualified, as before. The `BAUD` handler builds its reply with `orvik::support::FromUtf8`. The longer name pushes that line past the width, so the `Replies` initializer has to wrap differently.

`COrvikCore` keeps its name and is used bare in several tests, for example `COrvikCore core;` in the port-open test. It probably moved into `orvik::device`, as the register fixture's `orvik::device::COrvikCore core;` suggests. I could qualify every use. Instead I add a file-scope `using namespace orvik::device;` near the top, the same approach the port-name unit test file takes. That keeps the test bodies unchanged where only the namespace moved, and the two test files stay consistent.

The using-directive sits outside `namespace sim_test`, so it applies to everything in the file. I need to check that no name in `orvik::device` clashes with a helper in `sim_test` or the fixture header, such as `ReadReplies`, `Texts`, `LinkTarget` or `SimLinkTest`. An ambiguity would show up as a compile error, not a silent change, so building is the check. The `TempPortsDir` and `RecordingPrompt` names come from the shared test-support headers. They probably reach this file through the fixture header, which should be confirmed rather than assumed.

Several things stay as they are: the string and error-text expectations ("COM5", "not a link", "COM25"), the environment variable `ORVIK_PORTS_DIR`, and the symlink targets. The rename must not touch them. The comment about COM24 standing for /dev/ttyACM9 still matches the fixed table the unit tests pin down. Other files change together with this one: the simulator's own source, the register fixture and the port unit tests. Any remaining file that still uses the old names needs the same treatment, which a full build will reveal.

The tests themselves are the check. After the rename, every existing case must still pass with identical assertions. That includes stale-link replacement, refusal of a running simulator's name, creation of a nested ports folder, the raw line, the baud rate seen by handlers, restoration of line settings on close, and the tape. No new test is needed. What matters is that none of them were weakened while the names changed.